The host has no way to tell from a plugin's class table whether a gauge class publishes numeric readings. It has to probe each widget instead. Gauge widgets that expose readings through the GaugeReadings interface should be advertised as such in the class table, alongside the existing widget, entry and public-IP flags. This lets the host and the module checks rely on that declaration.

Today interfacesOf<T>() builds a bitmask from std::is_base_of_v checks against VeltoWidget, PluginEntry and PublicIPToggleable. Those map to bits 0, 1 and 2 of the Interface enum. A class that derives from GaugeReadings gets no bit, so its ClassRecord says nothing about readings. I add the next free bit, 1u << 3, and one more is_base_of_v term. That keeps the compile-time derivation the same as for the other interfaces and avoids a per-plugin hand-written declaration that could drift from the real base classes. The header also has to include GaugeReadings.h so the base type is declared for is_base_of_v.

The gauge module test fixture defaults adapterInterfaces to AdoptsVeltoWidget only, so that default needs AdoptsGaugeReadings as well. A test should dynamic_cast the widget made by makeWidgets() across the module boundary. It should check that the cast succeeds exactly when the flag is set, and that readings() is empty before start(). Gauges that don't adopt GaugeReadings would then need to override the default.